The damage campaign test carries its own private machinery for corrupting store pages. It snapshots the file, knows the page size, lists pages through dbstat, builds damaged copies of a page and writes them back. Other damage tests repeat part of this by hand, and the shared e2e store-files header mixes unrelated pieces. I want page-level damage and restore to be reusable support for any test, and the shared header split by concern. The campaign must keep exactly what it checks today: the same three harms, the same whole-output-or-damage check, and the same restore checks.

Today the campaign's SetUp reads the whole tree into `whole_` and reads `pageSize_` from `PRAGMA page_size`. It defines its own `Page` struct, the `Harm` enum and `HarmName`. Its fixture methods do three jobs. `PickPages` queries dbstat per page type, `Harmed` builds an inverted, zeroed or misplaced copy of a page, and `PutBackWhole` deletes the `-wal` and `-shm` files and rewrites the snapshot. The loop does its own offset arithmetic, `(page.number - 1) * pageSize_`, both to write the damage and to put the page back. Nothing here is specific to this campaign, but none of it can be reached from elsewhere. The other damage tests already compute offsets by hand with a literal 4096.

I'll move this into a store image object built from the tree path after the upgrade. It offers `Pages(tree, type)`, `Harmed(number, harm, random)`, `Write`, `PutBack` and `PutBackWhole`, plus a `StorePage` with `number` and `type`. `Harm`, `HarmName` and a list of all harms probably move beside it. The fixture holds it in a `unique_ptr` because it can only be built once `tree_` exists and the upgrade has run. Building it earlier would snapshot the store before the reserved checksum bytes are there. I considered keeping `whole_` and `pageSize_` and only hoisting free functions. But then every caller threads the snapshot and page size through each call, which is the offset bookkeeping I want to hide.

At the same time the `tests/e2e/StoreFiles.h` include gives way to three narrower ones: `tests/e2e/BigUnit.h` for the LDIF fixture, `tests/support/FileBytes.h` and `tests/support/StoreFile.h`. The upgrade test and the damaged store test change in step. Their dbstat lookups become `QueryStoreFile`. Each file now declares its own `Lines` alias, because the old header probably supplied it. I still need to check that nothing else includes the old header before dropping it.

Some details have to carry over exactly. An inverted harm flips 8 bytes at an offset drawn from 0 to size minus 8, so it never runs past the page. A misplaced harm redraws until it gets a page number other than the target, drawing from 1 to the page count. `PutBackWhole` must still remove both side files before truncating and rewriting, or SQLite could replay a stale WAL. `PickPages` keeps at most `perType` pages per type, and a type with fewer pages gives what it has. Truncating the shuffled vector to `perType` is equivalent to the old index bound. One subtle point concerns the seed. The shuffle only reproduces earlier picks for a given seed if `Pages` returns them in the same order as before, which was ordered by pageno. I should make sure it does, so a logged seed still points at the same pages.

The harm order matters for the random stream too. `kHarms` has to hold inverted, zeroed, misplaced in that order, because the inverted and misplaced `Harmed` calls consume draws from the shared generator.

This is a refactor, so the campaign test itself is the check. For every step, page and harm, it must still pass with either the whole output or the -704 damage report. After `PutBack`, `CheckWhole` must not throw and `HalfMembers` must stay empty. It must also still report damage at least once, as the counter expects. The upgrade and damaged-store tests should pass unchanged apart from their query helper.